Windows metafiles can carry old device-dependent bitmaps in their bit-block records. These use a short 10-byte header and rows stored top row first. They are not the device-independent bitmaps the decoder reads today, so such pictures lose their images when rendered. I want these bitmaps decoded into images the metafile renderer can paint, at least the monochrome, 24-bit and 32-bit kinds. The same pixel limits that bound every other decoded bitmap should apply. A malformed or truncated header or bit block should produce no image rather than a crash or an overread.

The decoder in this namespace handles device-independent bitmaps. `decode` takes an info header, which is either a 12-byte core header or a header of at least 40 bytes. `readHeader` works out the colour table from it. The rows are then read bottom-up or top-down depending on the sign of the height, with RLE handled separately. `decodePacked` splits a packed block and hands it to `decode`. Nothing here understands the older device-dependent bitmap. That format has a 10-byte header: width, height and bytes per row as 16-bit values at offsets 2, 4 and 6, then planes and bits per pixel as single bytes at 8 and 9. It has no colour table, and its rows run top first with an explicit stride.

Folding this into `decode` would mean faking an info header and translating the stride. It would also mean inverting the row order to suit the bottom-up default. That is more fragile than a small separate reader. So I add a sibling, `decodeBitmap16`, which takes the header and the bits as two views, much as `decode` does, and returns a null `QImage` on any failure. It only handles the formats that need no palette. At 1 bit, set bits become white and clear bits black, read most significant bit first. At 24 and 32 bits, each pixel is blue, green, red, and the fourth byte at 32 bits is ignored. A 4- or 8-bit device bitmap has no table to look up, so it is rejected rather than guessed at. The header comment in the declaration says the same. Whether the canvas should recolour monochrome bitmaps with the text and background colours still needs a look at the call site.

The checks need care. A header shorter than 10 bytes is rejected. Width and height are read signed, so zero or negative values are refused. Their product must not exceed `options.maxPixels`, and planes must be exactly 1. The stride must cover at least `(width * bitCount + 7) / 8` bytes. The bit block must contain `stride * height` bytes from offset 0, so a short block yields nothing. That differs from `decode`, which keeps missing rows black, but here the stride is declared and a mismatch means a broken record. Everything is computed in `qint64` from 16-bit fields, so the products cannot overflow. Per-pixel reads go through `ByteView::u8`, and since the whole block was checked up front, row offsets stay in range. The image is `Format_ARGB32`, and a null allocation is returned as null.

The metafile side, probably the code behind `MetafileDecoder::render`, still has to parse the records that carry these bitmaps and call the new function. Those callers need checking against the header and bits split. While in this file, I drop `V4HeaderSize`, which nothing uses, and reflow a few long expressions to match the formatting used in the other files.

Tests should pin down several things. For monochrome, check the bit order within a byte and the white/black mapping. For 24 and 32 bits, check the byte order. A stride wider than the minimum must skip its padding, and the first stored row must land at the top. Rejection cases are a 9-byte header, planes of 2, a bit count of 8, zero or negative width, a stride below the minimum, a bit block one byte short, and a size over `maxPixels`.